The database connect call now wants a wait to watch the server socket, and the dialogue front ends do not pass one yet. They should keep connecting to the server as before when the user gives a database. In these programs nothing can ask the wait to stop, and Ctrl+C and SIGTERM should still end them as they always have.

In start_dialogue_program I call connect_database with the program name, the options and the Database whenever options.database is set. On failure I return kExitFailed. connect_database now takes a SocketWait& as well, and it hands that to Database::connect. The web front end builds a PollWait on its StopSwitch fd, so a stop signal can cut a stalled connect short. PollWait now lives in answers/poll_wait.h, no longer in the pool's file. It probably has a constructor that takes no stop fd, and I should check that in the header. Here I build a plain PollWait with no stop fd, since this front end installs no stop handler. The default signal handling ends the process just as before, so there is nothing for the wait to watch besides the server.

I keep the failure path returning kExitFailed. Only the web front end turns a failure caused by a signal into kOk. I add a comment saying why the wait has nothing to watch. A test should check that the dialogue programs still connect. It should also check that an unreachable server still gives the failure exit status and the "cannot connect to the database" line.